Camera operations report success as a bare bool. Callers then have to read the camera's last result, or for Expose a separate SCAN result, to learn why something failed. That shared state can be overwritten by the next call. It also gives a caller no way to tell a camera that is simply busy exposing from one that has dropped off the bus. Ready, SetTemperature and Expose should each return their own outcome, carrying the deciding command's result and, for Expose, SCAN's result as well. A not-ready answer should say whether waiting is worthwhile. The unit-attention retry tests need to keep passing.

Today Expose returns a bool and stashes SCAN's answer in a member, scanResult, that ScanResult() exposes. Ready and SetTemperature return the bool from RetriedOnUnitAttention, and the detail lives only in camera->LastResult(). The test here checks camera->ScanResult().Ok() after a SCAN answered with UNIT ATTENTION is re-sent along with its window. That reads state the Camera keeps between calls, and the next Expose overwrites it. A session layer that loops on Ready while an exposure runs needs to know from the returned value alone whether NOT READY means "wait" or "give up".

I'll give each operation a result value. OperationResult holds ok plus the deciding CommandResult and converts to bool, so ASSERT_TRUE(camera->Expose(...)) still works. ExposeResult adds scan, with command holding SET WINDOW's answer. ReadyResult adds Busy(): true for a target status such as BUSY, or a valid NOT READY sense. The removed alternative, a Camera::ScanResult() read after the call, is what the header comment used to point to. I'm dropping it for Expose's scan so the result travels with the value. Inside the retry lambda I reset result.scan on each attempt, so a retried Expose reports the final SCAN rather than the one that drew UNIT ATTENTION. The resetReport clearing now tests result.scan.

In this test file, the kRetried table's lambdas return bool, so they take .ok from each new return type. The ReadCooling entry stays as it was, since that method still returns an optional. In the unit-attention test I keep the ExposeResult and check exposed.scan. That pins down that after a re-sent SET WINDOW/SCAN pair the carried scan is the good retry, not the stale attention. The API tests should pin down two cases: Busy() is true while an exposure runs, and false for a host-adapter selection timeout.